The default baud rate of 9600 is written out by hand in many places: option help texts, usage screens, struct defaults and the simulator's pty setup. If the default ever changes, these copies can drift apart and the help text can state a wrong default. We want one source for the default rate, with every front end's defaults and help text taken from it.

In this command table, the monitor command's help text hard-codes "(default\n9600)" for a unit's baud rate. Other places repeat the same number too: the CLI's GlobalOptions and its --baud help, the monitor's UnitOption, the panel settings, the report's ReportData, the virtual device's member, and the simulator's usage text and argument default. CommandTable.h already holds the list of baud rates, so a single default constant belongs next to that list. I can then build the help string by concatenating std::to_string(kDefaultBaud) in place of the literal. The neighbouring literals are adjacent string literals, so the joins have to happen on std::string: adding a string literal to the result of to_string works. I also reword the clock entry's listColumn comment so it says why the column is 70 and does not appeal to how the list has always looked.

The help's line layout has to stay the same. The rate now sits at the start of its own line, right after "(default\n", just as 9600 did before. A test should pin down that the rendered monitor help still reads "(default\n9600) and a name". The other help texts that now use the constant should also still print 9600, so the user-visible output does not change.